When the user types a file name in the file dialog and presses Return while the completion list is still open, the dialog accepts. After that, the board size boxes stop working: a size typed into a box is never applied when focus leaves it. After any file dialog closes, the app should behave normally again.

Right now chooseFile runs dialog.exec() and checks the result straight away. If Return is pressed while the file name completer's popup is showing, the dialog accepts but the popup stays as QApplication's active popup. An active popup takes every focus change. So focus never really leaves a board box afterwards, and the editing-finished handling that applies the size never fires. I could try to fix this inside the dialog, for example by hooking its completer or its key handling. But it is simpler to clean up after exec() returns, whatever the result. I close every popup still registered with activePopupWidget, in a loop, because there may be more than one.

If a popup refuses to close, activePopupWidget would keep returning the same widget and the loop would spin forever. So I stop on the first refusal. I probably also want QApplication included in this file. A test should type a partial name, wait for the completion list, and press Return. It should then check that no popup is active and that editing a board box and tabbing away applies the size.